The `skplatform seed-demo` command only builds a small demo machine, so a cleaner run against a heavily used system cannot be tried. Add a `--large` option that seeds a much bigger URL cache and much larger browser databases, so that crashes and load can be checked.

Today `runSeedDemo` rejects any argument other than a help request with "unexpected argument" and returns 2. It then seeds the registry, calls `seedDemoCache()` and `seedDemoBrowsers()`, all at demo size. I want a single accepted argument, `--large`. Anything else, or `--large` combined with something else, should still fail the same way. The help text has to describe the option, because users must type it by that name.

With `--large` set, I first add 50 000 pages to the URL cache through a separate `seedManyPages`, then tell `seedDemoBrowsers` to use large sizes. I'm not enlarging `seedDemoCache` itself, because its fixed demo entries should stay as they are. Running the command twice must still change nothing, so `seedManyPages` probably needs to skip URLs that already exist. A test should confirm three things: `--large` is accepted, a second run adds no entries, and stray arguments still give exit code 2.